The engine library does work that belongs elsewhere. It owns application exit, the busy-work guard, the idle hook and the shell services interface. It also holds one catch-all globals record that mixes product constants, auto-mode switches, paths and backup selection. Because of that, the shell forms depend on the engine for things that are really platform or shell concerns, and every form pulls in the whole globals bundle just to read the product name. The wanted outcome is a layering where each piece lives with its real owner and callers depend only on what they use. Behaviour must stay the same.

Today the main form includes the engine's app_exit, app_globals and busy_guard headers. It takes the exit-wait predicate from engine::ExitMustWait and hands it to the close_ guard, which turns a deferred close into a posted WM_CLOSE. ExitWhenIdle checks engine::ExitMustWait, sets exitPending_ and registers OnIdle through engine::SetIdleHandler. Otherwise it calls engine::ExitApplication. Load also goes through the engine idle hook, and WM_DESTROY goes through the engine idle hook and exit. The caption and the company web-site link read CompanyName, AppName and CompanyWebSite from engine::App(), the single globals record.

The problem is that the engine carries things it has no business owning. Exit teardown removes the tray icon through shell services, so it is a shell-level act, not an engine one. The busy guard, exit-must-wait and idle hook have nothing scan-specific about them and fit the platform layer. The App() record mixes read-only product constants with run switches such as HidePlayGame, language paths, and the restore module's backup selection. Every form that only wants AppName ends up depending on all of it.

I split it along ownership lines. Exit moves to the shell as cleaner::ExitApplication in cleaner_shell/app_exit.h. Busy/idle/exit-wait move to platform/busy_guard.h, as platform::ExitMustWait, platform::SetIdleHandler and platform::BusyScope. Product constants become engine::Product() in engine/product_info.h. The other fields go to engine::Switches(), engine::Paths() and restore::Selection(). ShellServices moves to the wizard as wizard::ShellServices, because the wizard is what calls SetScanProgressTip. I considered keeping App() as a forwarding facade. I rejected it because it would keep the coupling I want to remove and hide stale callers.

For this form, the edit is mostly renaming. close_ gets &platform::ExitMustWait. ExitWhenIdle, OnIdle and WM_DESTROY call cleaner::ExitApplication. The idle hook calls become platform::SetIdleHandler, and the caption and link read engine::Product(). The order of operations stays exactly as it is. In WM_DESTROY, destroying_ is set first, then the idle handler is cleared, then exit runs. OnIdle clears exitPending_ before exiting, so a re-entrant idle tick cannot exit twice. The includes swap to the new headers. scan_settings and scan_state stay.

Other callers have to follow. The QScan form uses platform::BusyScope for RestartScan and calls the wizard's Shell() for the progress tip. It reads HidePlayGame from engine::Switches() and AppName from Product(). The settings and schedule forms only need product_info. Every remaining engine::App user still needs a look to find which new home fits each field.

The exit test should pin down that cleaner::ExitApplication still clears the engine state. That covers the counters zeroed, backup selection, paths and statics. It should also check that the tray icon is removed exactly once through a recorder registered with wizard::SetShellServices, and that exactly one exit code passes through the fake services seam. That shows the move kept the teardown whole.